Text can chain emoji with zero-width joiners without limit, so one "character" can glue together any number of pictures. The cleanup that already caps combining marks per character lets every joiner through. Long joiner chains should be cut down. Ordinary emoji sequences, such as a family or a kiss with skin tones, must come through untouched. Past a fixed number of joiners in one run, further joiners should be dropped while every emoji itself stays visible.

Today `MarkCount::keeps` caps only combining marks. Each mark increments `m_marks` and is rejected past `kMaxMarksPerCharacter`. Any other character resets the count unless `isJoinerOrTag` says it is a joiner or tag. Those are always kept and leave the count alone, so a run can hold any number of U+200D joiners. Each joiner fuses the next emoji into the same cluster, and that cluster can grow without bound.

Joiners cannot share the mark counter, because a joined run spans several base characters while marks reset at each one. I am giving the ZWJ its own counter, `m_joiners`, and a flag, `m_afterJoiner`. A joiner past `kMaxJoinersPerRun` is refused, and any other joiner is counted and raises the flag. The non-joiner joiners and tags still pass as before.

A base character resets the marks as now. It resets the joiner count only when it does not follow a joiner and is not a skin tone (U+1F3FB–U+1F3FF). A skin tone after the first person in a kiss therefore keeps the run together, while a second family placed right after the first starts a fresh run. Dropping only the surplus joiner, never the emoji around it, splits an overlong sequence into separate glyphs instead of losing content. A refused joiner does not raise the flag, so the emoji after it begins a new run.

Tests should pin three cases. A kiss with skin tones and two adjacent four-person families both stay unchanged. In a chain where a fourth joiner links another pair, only that joiner is removed and every emoji remains. Whether U+FE0F after the heart counts as a mark or resets the run probably needs a look, though the kiss test should pass either way.